The Find dialog's "Fi&nd what:" label shows an Alt+N mnemonic that does nothing. When the dialog opens, keyboard focus is not in the search text box, so the user has to click before typing. Opening Find should let the user type the search text at once, and Alt+N should jump to that field.

In QtDialogs::ShowFindDialog the "Fi&nd what:" QLabel is created inline and passed straight to row->addWidget. Nothing links it to the `text` edit, so the ampersand draws an underlined N, but Qt has no widget to send the shortcut to. After dialog->show() nothing puts focus in the edit either. Focus probably lands on whichever widget Qt chooses first, which may be the default "Find Next" button. I keep the label in a local, call setBuddy(text) so Alt+N moves focus to the edit, and call text->setFocus() after show().

The focus call comes after show() so that it applies to the visible dialog. A test should open the Find dialog, type characters and see them appear in the edit. It should also send Alt+N while another control has focus and check that focus moves back to the edit. Layout, stretch and the default button stay as they are.